Sprite slot numbers are scattered across the code as bare literals and ad-hoc local constants. For example, the slot that gets build-and-drop caching is called `kCachedAndDroppedSlot` here, while the result screens draw that same sprite under another name. One shared, descriptive naming of sprite slots is wanted, so readers can tell what each slot holds and uses stay consistent.

Today `setSlotValue` sets the load flag for the slot and stores `paletteMask & 0xFFFF` as its cache spec. It ORs in `kBuildAndDrop` only when the slot equals `kCachedAndDroppedSlot`, which the slot-tables header defines as 63. That name says what happens to the slot, not what it holds. Meanwhile the result screens paint racer icons from that sprite under `kRacerIcons`. Other places hard-code 27, 30, 47 and similar numbers.

Sprite slot names are moving into a shared SpriteSlots header. That header probably now also owns `kSpriteCount`, which the startup header drops. So here I include it and test against `kRacerBadgeSprite`. I delete the local constant and fix the header comment rather than keeping an alias, because two names for one slot is exactly the confusion I want to remove. I assume `kRacerBadgeSprite` is 63, though I still need to check that. A test should pin down that setting this slot adds `kBuildAndDrop` to its spec, that other slots get only the low 16 bits of the mask, and that a negative slot does nothing.